The distribution benchmark reports only wall-clock times. On a shared machine these vary with other load, so it is hard to tell whether a change in the simulator's queue handling actually made it faster. I want each run to also report how much processor time the process itself used over the run, as a steadier figure to compare.

RunDistribution times everything with a steady_clock start point: it computes stop_seconds as Seconds(start) once the simulator has stopped and written its state file, and it sums terminal time separately. All of these are elapsed real time. That is noisy when other jobs share the machine, and it makes small changes hard to judge, such as replacing the remove-all erase in PlaceOnQueues with a find-and-erase of the single entry. I'll add a cpu_seconds field to RunFigures and measure it with clock_gettime using CLOCK_PROCESS_CPUTIME_ID, which means including <time.h>.

std::clock would also give processor time, but it can wrap and its resolution varies. steady_clock cannot give processor time at all. I'll read the processor clock right beside the existing start point, before SimHost::Open, and read it again where stop_seconds is taken. That way the figure covers the whole run, from before SimHost::Open to the stop, not just the stopping span that stop_seconds measures. It counts every thread in the process, which is what I want. A test should check that cpu_seconds is non-negative and stays near or below wall time for a single-threaded run. Whatever prints RunFigures probably needs to be updated to show the new field.